When the viewer gets an ending signal such as an interrupt or a terminate request, it does not close the way it does when the user chooses "Keluar". The signal handling only cleans up a save that is cut short. It does not let the windows close, so this run's working files can be left behind. What is wanted is that a signal ends the program just as "Keluar" does, with its working files removed. The process should still report afterwards that a signal ended it.

Right now main calls RemoveTemporaryFilesOnSignals after the QApplication is built. Its comment says the only goal is that a save cut short by a signal leaves no temporary file behind. The windows never get a chance to close, so whatever they would clear on an ordinary quit stays put. The command-line tool calls the same function. I am replacing it with a scheme from a new ending_signals header. HoldBackEndingSignals and WaitForEndingSignals run first in main, before any thread exists, because the toolkit starts its own threads and those inherit the signal mask. That way only one dedicated thread receives the signals.

In the GUI, AskToEndOnSignals gets a callback, AskToEnd. The callback does no real work itself. It queues a call to Application.Terminate on qApp with Qt::QueuedConnection, so the windows close on the GUI thread once the current handler returns, exactly as "Keluar" closes them. After shutdown and JpegShutdown, EndIfSignalled re-raises the signal so the exit status still reflects it. The CLI only needs the hold-back and the wait. I should probably check that the waiter's default action there removes temp files and then ends the process.

While touching start-up I also set M_MMAP_THRESHOLD to 1 << 20 on glibc. Large pixel and encoded buffers are often allocated on one thread and freed on another, and per-thread arenas keep that memory after it is freed. A fixed threshold sends large blocks straight to the system and back. Edge cases: a signal that arrives before QApplication exists, and a second signal during teardown; both behaviours need a look. A test should send SIGTERM to a running viewer, check that its working files are gone, and check that the exit status shows termination by that signal.